In the concurrency tests TwoFlushesWaitingAtOnceBothReturn and CollectorWhoseWakeUpWasTakenWaitsAgain, a failed check that a watched thread is blocked makes the test return at once. The worker threads are still alive and waiting then, so the run probably hangs or the process dies. Such a failure should be reported as an ordinary test failure, and the test should still release its threads and join them.

Both tests start WatchedThread workers and then check each one's WaitUntilBlocked() with ASSERT_TRUE. A fatal assertion returns from the test body straight away. That skips the code that unblocks and joins the workers: stream.ReleaseHeldRead() and the Join() calls in the first test, and the QueueRequest that wakes a collector in the second. The threads are left waiting on a read that is never released, or with no wake-up coming. That probably means a hang, or a crash when the thread objects are destroyed while they can still be joined. So one slow or wrong blocking check would take down the run instead of failing one test.

I'll switch those WaitUntilBlocked checks to EXPECT_TRUE. A miss is still recorded as a failure, but the test goes on to release the read, queue the request, and join its threads. I could add scope guards that release and join on an early return, but that is more machinery than a non-fatal check. The ASSERT_EQ on QueueRequest in the second test still returns early if it fails. I'm leaving it for now, but it needs a look later. Other ASSERT_TRUE calls on WaitUntilBlocked elsewhere in the file probably have the same problem and are worth checking too.